When the program starts just before midnight, the splash window is still open at the moment the date is taken. By the time the main window appears, "today" has already passed. As a result, the default arrival and departure days and the "Heute ist …" line show yesterday. The stay should start from the date as it is when the splash closes and the form becomes usable.

Today the start-up data handed to MainWindow::load carries a fixed QDate alongside the splash. That date is computed before load runs, and load probably shows the splash modally before filling in the form. Any time the splash stays up, whether from its close timer or from the user reading it, lies between reading the clock and showing the dates. Across midnight, the arrival label, the one-night departure and lblHeute all end up one day behind. The fix I want is to pass a way of reading the date rather than the date itself. StartUp then holds a callable returning QDate, and load calls it only after the splash has closed. Re-reading the date after the splash and patching the fields afterwards would be another option, but deferring the single read is simpler and keeps one source of truth.

Every existing caller has to change. The main entry point needs something like a lambda over QDate::currentDate. The tests need their fixed dates wrapped, for example in mainWindowStaysHiddenUntilTheSplashCloses. I also need to check that the clamping of today into the calendar ranges still happens on the value read after the splash closes.

A new test should pin this down with a clock that depends on splash.isVisible(): it returns 14.03.2016 while the splash shows and 15.03.2016 afterwards. The splash's closeTimer is shortened to 50 ms. Then Anreisedatum should read "Di. 15.03.2016", Abreisedatum "Mi. 16.03.2016", and lblHeute should name Dienstag, 15. März 2016.